Intermediate plates are not handled well. If a second intermediate plate is started while one is already running, the plate that was first interrupted is lost and never resumes. Stopping a run, an abort where the engraver stopped on its own key, closing the link, or resetting the output can leave the intermediate plate in place as the output engine, with the interrupted plate still waiting behind it. Intermediate plates should nest to any depth, and each interrupted plate should resume once the plate that interrupted it has finished. After a stop, abort, close or reset, the original plate should be the output engine again, with its jobs reset and nothing left pending.

Today the controller keeps one `m_interrupted` pointer. When `TransmitStep` refills and finds a waiting `m_nextEngine`, it moves the running engine into that slot. A second interruption overwrites the slot, so the first interrupted engine is destroyed while the raster output's own `m_previous` pointer may still refer to it. Step 5 swaps the interrupted engine back once `IsFinished` is true. On top of that, the raster output's `HandOver` calls a host-side end-of-run with its own pointers. So two places decide when the hand-back happens. Apart from step 5, `Close` is the only place that restores the first engine. `Stop`, the abort branch in `OnTimer` and `ResetOutput` leave the intermediate engine where it is.

I'll turn `m_interrupted` into a stack of owned engines, with the first run's engine at the front. The link between an intermediate engine and the one it interrupted moves into `KX_OutputEngine` itself, through `LinkAfter` and `Unlink`. That way the controller and the engines work from the same pointers. At refill, the new engine links after the current one before the current one is pushed onto the stack.

The hand-back should happen where the intermediate engine actually writes its plate end, which is inside its own `Produce`. The engine will call a public `EndIntermediateRun(*this)` on its owner. The catch is that the controller cannot destroy the engine at that moment, because it is still executing. So I park it in `m_retired` and reset that right after `Produce` returns. `EndIntermediateRun` restores the top of the stack only when the caller is the current engine and its previous engine is the last one interrupted. In every other case it only unlinks the caller. With that in place, step 5 simply sets `m_engineDone` when the engine is finished.

For the stop, abort, close and reset paths I want one helper that ends all intermediate runs. It drops any waiting engine, resets the jobs of the interrupted engines, and unlinks everything before anything is moved or freed, so no link is left dangling. Then it makes the stack's front the engine again. Order matters in `ResetOutput` and `Close`: `ClearRun` on the current engine should still reach the interrupted engines through the links, so the helper has to run afterwards. `ReleaseDocument` has to walk the whole stack as well as the waiting engine.

Other code has to change with this. The header needs the vector, `m_retired` and the declarations. The raster output has to drop its private `m_previous`, call its owner in `HandOver`, and fall back to `Unlink` when it has no owner. Since the intermediate plate sent those jobs in full, the interrupted engine's job array should no longer contain them. I should also check how `EmitLines` finishes when the last bands hold nothing left to send.

Tests should cover these cases. Two nested intermediate plates resume in reverse order, and the first plate completes. A stop during an intermediate run leaves the original engine as output engine, with its jobs reset and no waiting engine. The same holds for an abort caused by the engraver's own key, and for a close. A finished intermediate engine is not touched after `Produce` returns. Closing a document clears it from every interrupted engine.